The main window's tray, visibility and options code still uses names that describe widgets rather than what they do: TrayIcon1, popSysMenu, sbmenuRestoreClick, TrayIcon1DblClick, imgMenu2Click, Timer1 and labelTimeLeft. Some menu handlers exist only to forward a call to another handler. The options command also reads the dialog's check boxes one by one and writes each setting itself. This makes the code hard to follow and hard to change. I want clear, intention-revealing names, the controls grouped together and options storage kept out of the window. Behaviour, tray handling and the object names that tests look up must stay exactly as they are.

Right now the tray part of MainWindow builds popSysMenu with three actions wired to sbmenuRestoreClick, sbmenuMinimizeClick and sbmenuExitClick. Each of those only forwards: to TrayIcon1DblClick, sbtnMinimizeClick and sbtnExitClick. TrayIconActivated maps activation reasons onto TrayIcon1DblClick and TrayIcon1Click. The names tell a reader which widget fired, not what happens. Opening the options is the worst case. imgMenu2Click pulls chkSounds, chkWarning and chkAutorun straight out of the dialog, calls EnsureRunKey, toggles the auto-runner off and back on, and writes three settings. So the window knows the dialog's inner widgets and the storage layout.

I am renaming by intent. TrayIcon1DblClick becomes Restore, sbtnMinimizeClick becomes SendToTray, TrayIcon1Click becomes OnTrayClick, popSysMenuPopup becomes UpdateTrayMenu and imgMenu2Click becomes OpenOptions. The menu actions then connect straight to Restore, SendToTray and ExitProgram, so the three one-line forwarders go away. The widgets move into a single ui_ controls struct: trayMenu, trayIcon, the three actions, remainingLabel and taskCaption. Timer1 becomes countdownTimer_. The icon comes from pictures::AppIcon() instead of a cached appIcon member. Grouping the widgets in one struct, rather than leaving loose members, lets the header forward-declare them and drop most widget includes.

I keep the object names exactly: "popSysMenu", "TrayIcon1" and "popStop". Tests and any lookup by name must keep working. The tray actions did not have object names before. Now that the members are gone, I give them "sbmenuRestore", "sbmenuMinimize" and "sbmenuExit", so a test can still find each action by name.

For options, the dialog hands back a whole AppOptions, and one helper does the storing. That helper must keep the old behaviour exactly:
- It ensures the run key first.
- It sets auto-run false, then sets it to the new autoLoad.
- It attempts all three writes (sounds, warning, autoload) even when an earlier one fails, and reports true only if all succeed. The old code chained the results as write && stored, so a failed write did not skip the later ones; I must not turn that into a short-circuit.

The check that compares the entry actually in force with autoLoad, and the message built from ExecPathProblem, stays in the window. It is about what the user sees.

Other pieces must change alongside this. The header loses Context(), the click-named declarations and the widget includes, and gains the new command names. The countdown file's SetUpTaskControls moves to ui_ names and CancelTask. The main file drops its old memory-trim helper and the sound-player include, and the menu image-top array gets renamed. OptionsDialog needs a values() accessor, and the storing helper needs a home, probably next to the settings code. Any caller of the old names elsewhere, such as key handlers or the header's slot list, probably still needs a look.

Tests should pin down activation behaviour:
- A Trigger from a StatusNotifier host restores the window and then runs the click handling.
- An XEmbed Trigger only runs the click handling.
- A DoubleClick restores and then clicks.
- A Context request pops the menu only for StatusNotifier, and only when it is not already open.

They should also check that Restore is enabled only when the window is hidden or minimised, and Minimize only when it is visible, normal and has no dialog open. The tooltip should be the bare title unless the countdown is active and the remaining-time text is non-empty. Finally, accepting the options dialog should store the three flags and toggle auto-run, and the tests should look up objects by the preserved names.